Today a file can only be replaced whole by handing over its complete contents at once. For large outputs that means holding everything in memory first. Callers need to write contents piece by piece as they are generated, with the same all-or-nothing replacement. A producer failure should leave the old file untouched.

Right now WriteFileReplacing takes a string_view, and the platform WriteTemporary loops writing that buffer into a uniquely named temporary file. It then flushes and renames the file over `path`, and the POSIX side keeps the old file's mode. Anyone generating large contents must build the whole string first. I want a variant that takes a producer, which is handed a sink to call with each piece in order. I make the producer-driven WriteTemporary the core one. The string overload becomes a one-piece producer, so both entry points share one write path. I also factor the rename into ReplaceWith, and on POSIX pull the mode lookup into ModeToKeep.

There are two edge cases. If the producer throws, I close the handle, delete the temporary and rethrow, so `path` stays as it was. If a write fails, I record the error and skip further writes, but still let the producer run to the end. The failure is then reported as before, without the sink having to throw through caller code. Empty pieces must be harmless. The test should check the following:
- pieces land in order, empty ones included;
- a throwing producer leaves the old contents and no stray file;
- a write cut short, as by a file size limit, lets production finish and then raises a runtime_error.